Today every start of vorel-calc loads Qt's GUI libraries, even for commands that draw nothing, such as help or a plain calculation. That makes the program slower to start and ties it to GUI libraries that a headless machine may not have. Only the drawing command, render, should need them. The other commands should start like a bare Qt Core program. Drawing should behave as it does now, with the same arguments, output and exit status. When drawing support is not installed, render's help and argument checks should still work, followed by a clear message saying why it cannot draw.

Right now main asks CalcApp::needsGui whether the command draws. If it does, main picks the offscreen platform, unless the user set QT_QPA_PLATFORM or passed -platform, and then builds a QApplication. Otherwise it builds a QCoreApplication. The choice is made at run time, but it does not stop any loading: the executable includes QApplication and links the GUI libraries, so the dynamic loader pulls them in on every start. Both branches therefore pay for them. The only way to keep them out of the non-drawing commands is to stop this executable linking them at all.

My plan is to move drawing into a separate helper executable and replace this process with it through execv, passing the same argv. Because exec keeps the process, the standard streams, the arguments and the exit status carry over with nothing to forward. I considered two alternatives. Spawning the helper with QProcess would mean piping output and copying the status back. Loading a plugin with dlopen would keep GUI code reachable from this binary and make the link setup harder. The offscreen platform choice that main makes today probably belongs in the helper now, and I need to check that it goes there.

Finding the helper has to be reliable. I read /proc/self/exe with readlink to get the folder this program was really started from, so neither PATH nor a misleading argv[0] decides which helper runs. I try two candidates. The first is the private libexec folder reached through VOREL_BIN_TO_LIBEXEC, for an installed copy. The second is the same folder as this program, for the build tree. The helper's name comes from VOREL_RENDER_HELPER. There are several edge cases. If readlink fails, the folder is empty and I skip both candidates. A candidate counts only if access reports it executable. If execv itself fails, I return the reason with strerror(errno). If neither candidate exists, the message names the libexec path I expected. All of this runs before QCoreApplication is built, so argv goes to the helper untouched.

If no helper is found, main keeps going as a Core program and passes the reason to CalcApp through setCannotDraw. CalcApp still parses and checks the arguments and answers --help. Only when it reaches a command with no runner does it print the reason and exit with 1. That requires changes in other files. CalcCommands needs a Result type and a runner that can be missing, and CalcApp needs the reason string and an alternative path when there is no runner.

I am also changing how output is written. The buffered QTextStream on stdout only reported errors after a flush, and checking its status was indirect. I will open a QFile on STDOUT_FILENO as WriteOnly and Unbuffered. That way each result goes out in one write, and a full disk or a closed pipe shows up as a short write in CalcApp::write, which reports it and returns 1. If stdout cannot be opened at all, main says so and exits with 1. Because CalcApp now takes a QIODevice, the existing tests have to capture output in a QBuffer and decode it as UTF-8. The removed QApplication and <memory> includes go away, and I add <unistd.h>, <cerrno> and <string>.

Tests should pin down three things. First, commands that draw nothing load no GUI library; the new noGuiLibraries test can check the running process for that. Second, render without a helper still prints help and rejects bad arguments with status 2, then reports the missing helper with status 1 and writes nothing to standard output. Third, a write failure on standard output gives status 1 and the error message.